When the application has to stop before it has a window, for example on a second launch against a home folder already in use, the message box it shows can come up with Japanese text missing or unreadable. The message should read whole in any language. The person still dismisses it with one OK.

Today `showMessage` hands the title and text to `SDL_ShowSimpleMessageBox`. On X11 that stock box draws with the display server's core fonts, which often have no Japanese glyphs, so a localized message comes out broken. I cannot give SDL a font, so I plan to draw the message myself with the fonts the screens already use, `Font::systemFont` through `DrawingContext`. The text is wrapped and centred, with a rounded OK button under it. The result goes into a plain SDL window at the display's chosen scale. That window also needs `startVideo` first.

I'm putting the drawing in a separate static `messagePicture(message, scale)` so a test can check the picture without a display. The tests should cover English, Japanese, and a long line that must wrap, each compared against a golden image. For input, Return, Escape, a click on OK and closing the window all answer the message. A key that was already held when the window took focus shouldn't dismiss it at once, so key presses too soon after the window takes the keyboard are probably ignored.